When kavo restarts, channels that were on air just before it closed, or that ended moments earlier, are announced as new again. The user gets a burst of notifications for broadcasts they already knew about. There is also no record of which channels were considered for an announcement and what became of each one, so a missing or surprising notification cannot be explained afterwards. The wanted outcome has three parts. Announcements should respect a grace period the user can set in the notify settings, as Notify.AnnounceGrace, and it should survive restarts. Every announcement decision should be logged to the history.

Today Program builds the cycle and the notification manager, and each cycle decides what to announce. Nothing carries over between runs. At start-up the only thing taken from the history is the last list, which LoadLastList reads and which is shown via ShowPreviousList. A channel that was on air when kavo closed therefore looks brand new to the first cycle after a restart. The decision itself also leaves no trace.

I'll give Program an owned AnnouncementDecision. It gets its grace minutes from m_setting.Notify.AnnounceGrace when it is created. A SettingsHolder::Changed handler updates those minutes later, so an edit takes effect without a restart. The cycle receives the decision object through SetAnnouncements, together with a callback that turns AnnouncementRecords into NotificationLogRows. That callback casts Trigger and Outcome to int, as the history struct expects, and passes the rows to m_history->RecordNotifications. RecordNotifications returns at once and queues the rows for the writer thread, so calling it from the cycle's path should not block.

For restarts, I'll extend Start. After the previous list is loaded, it asks HistoryStore::RecentBroadcasts for everything since Now() minus GraceDays(), and it feeds each result to RememberEarlier with its name, last-seen time and on-air flag. I'll run this under Guarded, like the other start-up steps, so a history failure cannot abort start-up. I'm reading from the history store rather than from the previous list. The previous list is only the last index of each YP, and it would miss channels that ended shortly before the close. RecentBroadcasts covers both cases.

Some points need care. The names in RecentBroadcast are CP932 and HTML-escaped as the YP sent them. RememberEarlier probably has to match them in the same form the cycle uses, and that needs a look. The grace setting can change after start-up, but the remembered set is filled only once, using the grace in force at that moment. The Changed lambda captures this, and it is connected with &window as context, so it lives as long as the window does.

Tests should check four things. A broadcast on air at the last fetch is not announced again after a restart. One that ended within the grace period is not announced again either. One that ended before the period is announced. Finally, each decision produces one notification row with the correct trigger, outcome and reason.